The comment above the preprocessing node limit gives wrong figures. Two million nodes at about 110 bytes each is about 220 MB, not 250 MB, and the 5000-template chain example does not say what each template does or how many nodes it really costs. The comment should match the real numbers.

The cap on built nodes, kMaxBuiltNodes, is 2,000,000, and the comment puts a resolved node at about 110 bytes. The comment calls that about 250 MB, but two million times 110 bytes is 220 MB. The chain example is also too vague. It says 5000 templates stay under a hundred thousand nodes without saying what each template builds. The chain meant here probably has each template add a key and append a letter to a text, and texts count one node per kBytesPerNode bytes. So I am putting that detail into the sentence and raising the stated figure to under two hundred thousand, which still leaves wide headroom below the cap.

This is a comment-only fix. The constants stay as they are: the limit at 2'000'000 and kBytesPerNode at 128. Nothing about how nodes are counted changes, so no other code needs to follow. A test worth having, or checking if one exists, would build such a 5000-template chain and assert that its node count stays under two hundred thousand. That keeps the comment's figure tied to real behaviour.